A screen clear leaves drawing state behind today. After a clear, the origin offset and the text cursor keep whatever earlier commands set, and the text border is only recorded, never applied to the GUI. The drawing state also has no initial snapshot that later save/restore can return to. Wanted: a clear resets origin, cursor and left text border to a known start, and the demo loop begins from a saved baseline state, so that scripts behave the same however the screen got there.

At present GUIDEMO_Clear only calls GUI_Clear when how is 0, then sets textBorder through GUIDEMO_SetTextBorder. That setter only stores the value, and GUIDEMO_GetTextBorder hands it back, but the GUI's own left border never hears about it. Origin_X and Origin_Y survive the clear, and so does the text cursor. I'll zero both origins at the top of the clear, since the controls' tables are already emptied as each control comes in. After the optional GUI_Clear I'll call GUI_GotoXY(0, 0), and GUIDEMO_SetTextBorder will also call GUI_SetLBorder so the stored value and the GUI agree. Values of how other than -1 and 0 name a stored bitmap. None can exist before the bitmap/macro file loads, so I paint nothing for them yet and leave a comment saying so.

For save/restore to have a baseline, the drawing-state module has to be set up in KV_main next to the other controls' init calls, before GUI_Init. GUIDEMO_main should then SaveState into GDIState[macroDepth] before the loop starts. That needs the drawing_state header included. Tests should check that after a clear the origin is (0,0), the cursor sits at (0,0), and the left border is 0. A restore right after start should bring back that initial state.